The scheduler's state lives in the main window as loose public members: a writable exit flag, a scheduler-state enum, the schedule list, and the timer and Schedule handlers. Tests reach in and set the exit flag by hand. They also put a task path into the window by writing status-bar panel text. This ties the Schedule page tests to window internals and to the status bar's display. The scheduler should be a self-contained part of the window, and the open task's path should come from the open document. The Schedule page tests should then drive the scheduler through its real controls and the document, with unchanged behaviour.

I'm moving the scheduling logic out of MainWindow into its own ScheduleController. Today the Schedule page tests use MainWindow's members directly. They compare schedulerState() with MainWindow::SchedulerState, read scheduleList().paths() and size(), and check the public exit_disabled flag. To say which task file is open, they write the path into status panel TaskFile through statusBar1()->setPanelText. Once these members are gone, the tests have to reach the same facts through the controller and the window's document.

The status-bar trick is the weakest part. The Schedule handler currently takes the task path from what the status bar shows, so the display is the source of truth. The window now has a document, and the status bar will subscribe to it for display. So the Schedule helper sets the path with window.document().SetPath(path.toStdString()) and then clicks the task page's Schedule button as before. The sibling scheduler tests do the same with SetPath, but they call scheduleController()->onScheduleOpenTask() where they used to call ScheduleClick(). This helper keeps the real button click because it tests the button.

exitWritesAnEmptiedList used to set exit_disabled = true by hand to stand for a running scheduler. With the flag gone, I won't add a setter just for the test. Instead the test presses the Schedule page's Start button, which is how the state arises in practice, and then presses Exit and checks exitRequested(). At that point the list was just emptied by Remove. I still need to check that Start with an empty list really arms the scheduler and blocks close, so the test proves what its comment says. If it doesn't, the test would pass without covering the running case. This path is also more honest than the old one. The flag and the scheduler's real state could disagree, and the old test could not notice.

In startAndStop, exit_disabled becomes !closeAllowed() while armed and closeAllowed() after Stop. The states compare with ScheduleController::State::Armed and Stopped. The other checks stay as they are: timer interval 3 * 60000, Start and Stop enabled state, the empty protocol, and window->close() returning false while armed. They now pin down that closeAllowed() agrees with the window's real close refusal.

scheduleAddsEachFileOnceInOrder and removeAndTheTabsVisibility now read the model through scheduleController()->list(). They still check that the model's paths match the QListWidget lines and that one entry is left after Remove. These checks keep the controller's list and the page's widget in sync, which matters more now that the list lives in a separate object. The file needs the schedulecontroller header for ScheduleController::State. I'm also moving the project includes after the Qt includes so this file matches the reordered ones in the other test files and in mainwindow.cpp.

Other code has to move with this. The scheduled-run and schedule-mail tests switch their Tick helpers to onScheduleTimer() and their clock hooks to scheduleController()->setClock. MainWindow's destructor calls StopPass on the scheduler. Any remaining users of exit_disabled, schedulerState, or setPanelText for the task path still need a search. The tests should pin down that scheduling follows the document's path, that armed blocks close while Exit still works, and that the list model mirrors the widget.